The native window test that checks a window's class, Chinese title and hints gives unhelpful output when it fails. Most of its property and geometry assertions attach no message, so a failure says only that a find returned npos. It does not say which string was missing or what xprop or xwininfo actually printed. Only the first check of each group prints the captured output. Every failing check should report the expected substring and the full captured text. Then a breakage on a CI display or window manager can be diagnosed from the log alone, without rerunning anything locally.

Today the test runs xprop on the window and checks the output for a list of lines one after another. These cover the UTF-8 _NET_WM_NAME "批量升级", WM_CLASS, _MOTIF_WM_HINTS, WM_DELETE_WINDOW, the minimum and maximum size hints and _NET_WM_WINDOW_TYPE_NORMAL. It then runs xwininfo and checks the X position, width and override-redirect state the same way. Only the first EXPECT_NE in each group streams the captured text. The rest stream nothing, so a failure on the motif hints or the size hints prints no context at all. The failure also never names the expected substring, only the expression that holds it.

I could add `<< props` and `<< info` to each existing line. That keeps the repetition and still does not name the substring. A better shape is a range-for over an initializer list of `const char*` expectations for each captured output. The loop body is one EXPECT_NE that streams the expected string, a newline and the whole capture. Every check then reports in the same way, and adding a new hint later is just one more list entry. Because EXPECT_NE does not stop the test, every missing substring is still reported separately. The behaviour stays exactly as strict as now. The strings themselves do not change, including the double space in "Absolute upper-left X:  40", which must be kept exactly as it is.

No production code changes. The xdotool search check above the loop stays as it is, since it already prints its output. The test should still fail if any listed property or geometry line is missing. With the new shape, each failure message should let a reader see both which line was missing and what the tool actually printed.